The host tools that read preset and session files crash on a crafted block: if the XML text inside a saved block is nested deeply enough, for example a million levels, reading it runs the process out of stack. These files can come from anywhere, so one bad file should not be able to take the tool down. Checking whether a block is our plug-in's block, checking whether it is a VST3 host block, and pulling the plug-in block out of a VST3 host block should all refuse such input cleanly and return false. Normal saved states must still be recognised as before.

Today each of the three readers hands the block's text straight to the framework's XML parser. `isPluginBlock` reads the "VC2!" header with `savedblock::readHeader`, builds a string from `header->textLength` bytes after `savedblock::headerSize`, and calls `juce::parseXML`. `isVst3HostBlock` and `pluginBlockFromVst3HostBlock` go through `juce::AudioProcessor::getXmlFromBinary`, which unwraps the same envelope and parses too. That parser recurses once per element level, so nesting depth in the file decides how deep the stack goes, and nothing bounds it before parsing.

The project already has a pre-parse walk in `plugin/XmlTextCheck.h`, which the plug-in's own state loading probably uses. I want the host tools to go through the same gate, not a second copy of the rule. So I'll put one helper in this file that reads the header, takes the text, runs the walk on that text, and only then calls `juce::parseXML`, returning null otherwise. All three callers use it. That also means I stop going through `getXmlFromBinary` for VST3 host blocks: it gives me no point between unwrapping and parsing where I could insert the check, and parsing our own envelope is simple since `readHeader` already validates it.

For the text length I'll use `header->textPresent`, not `textLength`. My reading is that it is the part of the declared text actually in the buffer, so a truncated block can't make us read past the end. That is worth confirming in the header code. `isPluginBlock` keeps its early refusal when `wholeBlockSize` is zero. `pluginBlockFromVst3HostBlock` still calls `isVst3HostBlock` first and then parses again, so both parses go through the helper. After that the null dereference on the parsed XML can't happen, because the first check already proved the parse succeeds and has the component child.

The test should build a block in the framework's envelope ("VC2!", the text's length, the text, a closing zero) whose root tag is the right one, `QuillonState` or `VST3PluginState`, followed by a million nested `<a>` tags. All three entry points must return false on it without crashing. The same test should also check that a real plug-in block and the VST3 host block built from it are still accepted, so the walk doesn't reject ordinary states.